Restoring plugin state reads numbers from saved properties loosely and differently in each place. A matrix page of "1e-33411712646" is taken from its leading "1", a seed of "4e9" becomes 4, and a seed or flag of plain text such as "seven" quietly turns into a value instead of counting as missing. Text that is no number also slips through the check for saved parameter values that a float cannot hold. Every state property should be read by one consistent rule: real numbers are honoured, including exponent forms, and anything else falls back to its default.

Today this file carries its own number reading. `integerOf` accepts int, int64, bool and double vars. For text it reads only a leading sign and run of digits, saturating at a fixed limit. So "2.0" reads as 2 only by luck, and "1e-33411712646" reads as 1, which is wrong. `wrappedSeed` also scans leading digits, so "4e9" becomes 4. Text with no digits at all yields 0, and `seedFromState` then feeds that 0 to `usableSeed` instead of falling back to the hash of the bytes. `flag` and the ui scale rely on juce's var casts, and the value check in `restoreState` does as well. These casts have their own idea of what text means. A scale of "big" probably turns into 0, which is finite, so it gets stored.

The cause is that each reader decides for itself what counts as a number, and none of them agrees with the others. I would rather lean on the shared readers in brim::presets Numbers: `readNumber` and `readWholeNumber`. Each returns an optional, so "no number" is a distinct answer rather than a silent 0. `collectSavedValues` in SavedValue moves to the same reader, so parameter values and view state agree on what is a number. Patching `integerOf` to understand exponents would only grow a second parser that could drift from the shared one.

For `clampedInt` I take `readWholeNumber`, fall back to the default with `value_or`, and keep the jlimit clamp. `flag` becomes "reads as a nonzero number". For the scale and for saved parameter values I want one question, "is this a number that stays finite as a float?" A small helper, `holdsFiniteFloat`, answers it. The scale is stored only when that holds, so "big", "nan" and "inf" keep the scale already in use. In `restoreState` the value is dropped when it is not such a number. I also require `hasProperty (valueKey)` there, because an absent value would otherwise now be judged as "no number" and removed for nothing.

The seed is the awkward case. Plain digit strings must keep their exact reduction modulo 2^32 however long they are. "18446744073709551621" must still give 5, and "-1" must give 4294967295. A double-based reader cannot do that exactly. So when the var is a string of an optional sign and only digits, I keep the wrapping digit loop. Everything else goes to `readWholeNumber` and is cast to uint32; that covers exponent text like "4e9" and numeric vars. If that yields nothing, `wrappedSeed` returns nullopt, and `seedFromState` treats it exactly like no seed and hashes the bytes. That replaces the `hasProperty` check, which let junk count as a seed. An absent property is a void var, which should also read as no whole number, but that is worth confirming in the reader.

Edge cases include leading and trailing whitespace in seed text, which I trim before the digit check. A bare "-" or "+" leaves empty digits and so falls through to the reader. Fractional text such as "2.5" for an integer field depends on how `readWholeNumber` treats non-whole values. Probably it yields nothing and the default applies, and I should check that.

Tests should pin down several cases. The seed "4e9" gives 4000000000, and "seven" behaves as if no seed were saved. The long-digit and negative cases keep their current results. For view state, uiMatrixPage "2.0" gives 2 and "1e-33411712646" gives 0, and uiScale "big" leaves the scale unchanged. For saved values, a value of "0.5x" collects as NaN rather than 0, and a host of "1e-33411712646" reads exactly as 0. The SavedValue comment should say the value is NaN when it is no number.